The field-schedule call in BuildScheduleTemplate packs its header labels and column widths onto one long line, which runs past the line-length limit the rest of the code keeps to. Reformat that call to fit the limit without changing the template it produces.

BuildScheduleTemplate calls BuildSchedule twice: once for the track sheet and once for the field sheet. The track call is short enough to fit: its header list fits on one continuation line and the widths fit after it. The field sheet has one more column, "裁判组", so its header list and width list on one line overflow the limit. The fix is purely about layout. I move the width list {11, 10, 12, 9, 5, 12, 7, 13} onto its own continuation line and indent it to line up with the other arguments. I leave the header strings and the numbers exactly as they are.

I considered pulling the labels and widths out into named arrays. That is a bigger change than the problem needs, and it would make this call look different from the track call. Nothing else has to change. No test should change either, because the eight headers and eight widths stay the same and match one-to-one.